The GUI stall measurements in this test code keep a CPU core fully busy while they run. Both the stall meter and the run-until-condition helper spin the event loop without pause. The program's own worker threads then compete for that core, which skews the results being measured. The measurement should stay accurate about where GUI time goes without eating a core the program needs.

Right now TStallMeter starts its QTimer with an interval of 0, so the timeout fires on every pass through the event loop. RunUntil does the same with its check timer. Both therefore busy-spin. The helper's comment says it deliberately avoids the test helpers' sleeps so the loop runs as the program does. That goal is right, but spinning with a zero timer occupies a whole core. The program's own threads probably need that core, so the measured stalls could partly be an artefact of the meter itself. Sleeping between turns is not an option, because it hides where the time goes. A polling interval of 1 ms is the middle ground: the loop still runs freely and still wakes often enough to catch stalls.

QTimer's default coarse type may round a 1 ms interval, and that adds jitter to both the stall readings and the condition checks. So I set Qt::PreciseTimer on both timers. The meter's resolution now becomes about a millisecond. A stall is still the gap between consecutive timeouts, so the longest one is still recorded, with its start time in LongestAtMs. I also need to update the comments on both to explain the interval choice. Any threshold in the tests that assumed sub-millisecond resolution still needs a look.